Two test fakes, the fake channel server and the fake service, each carry their own copy of the same TCP accept loop. The only differences are which container of weak connection handles the loop fills and which per-connection handler it starts. A fix to one copy has to be repeated by hand in the other. There should be one shared accept loop that both fakes use, and it should behave exactly as each copy does today.

Today each fake has an `acceptConnections` coroutine. It loops on `async_accept` into a fresh socket on `core::ioExecutor()`. It returns on `operation_aborted` or when the acceptor is closed, and it retries on any other error, such as a client reset before the accept completes. It then wraps the socket in a shared_ptr, erases expired entries from the state's weak-handle vector, pushes the new handle, and spawns `serve(state, shared)` detached. The two copies differ only in the state type, the member name (`httpConnections` versus `connections`) and the `serve` overload. I'll write one templated helper that takes the state shared_ptr, a pointer-to-member for the connection list, and the serve function. Each constructor then spawns it with, for example, `&FakeChannelServerState::httpConnections, serve`. A pointer-to-member fits better than a lambda because both fakes only need a vector selected. The helper has to live where both files can see it, probably next to `listenOnLoopback`.

Passing `serve` by name needs care if it is overloaded. It also has to deduce cleanly against the state type. Behaviour must not change. The existing tests for stop and shutdown should still pass: closing the acceptor ends the loop, and `stop` can still find live sockets through the weak list. A test that connects, drops, and reconnects would confirm that expired handles are still pruned.